This fuzz target's source does not match the project's formatting style. The header comment has a line running past the width limit, and the `kNames` initializer in `ScriptedAnswers::InputBox` is wrapped unevenly. I want the file reformatted so the formatter check passes and reviews stay noise-free. Behaviour must not change.

The header comment describing the input layout has one line that carries the start of the "Numbers of three or more digits are refused" sentence onto an already long line, so it runs past the column limit. After that, the wrapping of the following lines is arbitrary. The `kNames` array in `InputBox` is also wrapped by hand: five names on the first line and "link.sav" alone on the second. That is probably not what the formatter would produce. I will rewrap the comment so every line fits. I will lay out the six names as two aligned rows of three, which is the style a formatter tends to choose for such initializers.

This is layout only. The six strings stay the same and keep their order, and the selection stays `Next() % 6`, so the scripted answers the fuzzer feeds in are unchanged. Other files may need the same cleanup. The check that matters is that the formatter reports no further diffs for this file and that the target still builds.